The Úpravy menu has no undo, redo or mirror command. A user who changes the hairstyle's colour, placement or photo by mistake cannot go back a step. They also cannot flip the hairstyle horizontally. Add Zpět (Ctrl+Z), Znovu (Ctrl+Y or Ctrl+Shift+Z) and Zrcadlit účes (Ctrl+M) to that menu. The undo and redo items should name the step they would take.

The menu table builds the Úpravy submenu from rows, each carrying a name, a handler, a caption, a shortcut, and optionally a checkable flag and a second shortcut. Today the submenu starts with SkrytVlasy1 and Pirozenbarven1. I want Zpet1 and Znovu1 at the top with a separator after them. ZrcadlitUces1 comes next. Znovu gets Ctrl+Y as its main shortcut and Ctrl+Shift+Z as a second one, and it is passed false so it is not checkable. The Zpet1 and Znovu1 actions need members in the form so that showHistory can enable them and rename them to "Zpět: …" or "Znovu: …".

The handlers belong elsewhere. Undo and redo just walk m_history. The mirror runs as a colouring step, so it can be undone like a recolour. A test should pin down a few things. The three rows appear in the order above with their shortcuts. Znovu answers both keys. Undo and redo start disabled while the history is empty.